Converting from the dialog always writes the last buffer whole, so the output can run up to 52 ms past the End mark. For example, one second of 16-bit stereo comes out as 180000 bytes instead of 176400. The command-line tool already ends exactly at the End mark by default. Users who need a sample-exact end from the dialog should be able to ask for it in the precision panel. The choice should be remembered between sessions, and the old whole-buffer behaviour should stay the default.

Today the precision panel offers a track choice, a sample format and a modern-header checkbox. Nothing there controls where the output stops. Judging by the existing test, a dialog conversion from 0.5 s to 1.5 s writes 180000 bytes of data, which is whole 5000-byte buffers. Meanwhile the command line, by default, trims to the exact End mark. I want a checkbox that follows the modern-header box's pattern. It gets an object name so tests can find it, a tooltip that explains the up-to-52 ms overrun, and a `toggled` signal re-emitted as `exactEndToggled`. A `ShowExactEnd` setter wraps the update in a `QSignalBlocker` so that restoring the stored state doesn't write the setting straight back. It goes in the free grid cell beside the format combo, at row 1, column 2.

The panel controller persists the box under an "exact_end" key in the Option section, defaulting to 0, which keeps current output unchanged for existing users. A `StoredExactEnd` reader mirrors `StoredModernHeader`. The conversion job also has to read the stored value and actually trim the last buffer. That code is elsewhere and still needs a look, probably where `StoredModernHeader` is consumed.

The test that compares the dialog's output with the command line's should cover both cases. With the box clear, the dialog should match the command line run with `--whole-buffers` at 180000 bytes. With the box checked, it should match the default command line at 176400 bytes. Each run clears the output file and resets the end counter first. The progress and sample-exactness checks should hold in both rows.